When another client starts an import, the command-line host prints only the plug-in's summary lines. The plug-in now also writes a per-comment report beside the PDF, and the host should tell the user where it is. It must name the report only when this run wrote it, so a report left over from an earlier run is never presented as current.

Today SummaryWatch takes the PDF path, works out the ".smry" name through SummaryFileName, and stats the file at construction. Written() compares a second stat against the first, looking at existence and at fields such as mtime, to decide whether this run wrote the file. PrintIfWritten then echoes every line with a hard-coded "[summary] " prefix. The stale-file check is what I need for the report too. The report is a second file, though, and the class is tied both to the summary name and to that prefix. I will turn it into FileWatch, which takes any path and prints with a label the caller passes. I will also add ReportFileName, which strips ".smry" from the summary name and appends ".report.json". Building it on SummaryFileName keeps the folder and extension rules the same, and it should match the plug-in's own ReportFileName.

Import then watches both files before Notify. Summary lines are still printed under "[summary] ". For the report I print only "[report] " and its path, since the JSON is not meant to be echoed line by line. Tests should pin down that ReportFileName maps "a/b.pdf" to "a/b.report.json". They should handle a name with no extension and a dot inside a folder name. They should also confirm that an unchanged pre-existing report is not announced.